The first document form a clerk opens after the program starts is slow, because its fonts are loaded while the clerk waits. The program should get those fonts ready while idle. The benchmark desk must then reproduce that state, and still be able to measure the moment before it.

Today the FormDesk header describes a desk that registers font substitutions, reads the system fonts, makes a text box and shows the MDI parent over the main window. It never touches the fonts the forms' page tables name. Once the program readies those fonts at idle after start-up, a desk built this way would no longer match what the clerk sees. Every first-opening measurement would then include font loading that the real program has already done. So I am adding a FormFonts choice to the constructor, with kReady and kNotReady. It defaults to kReady so existing callers get the realistic desk. After the MDI parent is shown and events are processed, the constructor readies every font the forms use when given kReady.

I am using an enum and not a bool so call sites read clearly. I am keeping the not-ready case because the moment right after start is still worth a benchmark. That is why the probe can be run without readying the fonts, giving a second own-process benchmark family. The header comment needs to say all of this.

A test should check that every control a form shows uses a font from the ready set. Labels are the exception: a caption shrunk to fit its room may differ only in point size.